Converting text to a number wrongly reports overflow, or wrongly returns zero, when the value is outside double's range. A huge magnitude such as "1e400" should give an overflow error. A tiny one such as "1e-400" should quietly become zero, whatever the process locale is.

Today parseNumber calls std::from_chars. On result_out_of_range it checks std::fabs(result) >= 1 to tell overflow from underflow. from_chars does not write the value in that case, so result is still the 0 it started as. That means the test always fails, every out-of-range input is treated as underflow, and it comes back as 0 instead of DISP_E_OVERFLOW. I need some other way to learn which side the input fell on. I could parse the exponent myself, but the mantissa digits also matter (for example "0.0001e310"), so that is fragile. Instead I reparse with strtod, which returns HUGE_VAL or a tiny value or zero on range errors. Plain strtod depends on LC_NUMERIC, so I use strtod_l with a static "C" locale from newlocale. That means adding the cstdlib and locale.h includes.

The reparse runs on number.c_str(), which must be the same text from_chars just accepted. If newlocale fails, I fall back to reporting overflow. Tests should pin down that "1e400" and "-1e400" give DISP_E_OVERFLOW, that "1e-400" gives 0, and that the results do not change when the process runs under a comma-decimal locale.